The document class for the crossword editor currently holds everything in one flat set of fields: the grid cells, the word list, letter values, word-list file names, numbering and HTML settings, next to file and session state such as the path and the work phase. Code that only needs puzzle data, like the statistics report's letter-value sums and products, must still be handed a whole document. The puzzle data should sit in its own part of the document, grouped by topic. Test code and callers should work with that part directly, and every report should come out exactly as before.

Right now the statistics tests reach straight into the document for everything. They set m_pathName, m_wordFile and m_extraFiles, edit m_words and m_cells, and call doc.BuildWords() to rebuild the word table. They also pass the whole CRooster2Doc to WordValueProduct and WordLetterSum, even though those functions only read letter values. The statistics code behaves the same way. LetterValue, CombineLetterValues, AppendCellLine, CountSplitWords and AppendWordCountLines take the document, but they only look at cells, words and m_letterValues.

The cause is that the document is two things at once. It is the open file and editing session: path, phase and scoring used during search. It is also the puzzle itself: grid, words, clues, letter values, word-list settings, numbering and HTML export. I am moving the puzzle state into a puzzle member that the document owns. Within it, related settings are grouped: search.wordFile and search.excludedLetters, html.title, and numbering.startNumber and numbering.numberPartWords. extraFiles, comment, letterValues, cells and words sit directly on the puzzle. The document keeps pathName, phase and scoring, without the old m_ prefix.

One option is to leave forwarding accessors on the document so callers don't have to change. I don't want that. It keeps the coupling, and the statistics helpers would still need a full document. So the helpers that only touch puzzle data will take a const Puzzle&, or a plain Puzzle& for AppendWordCountLines, because the report marks repeated fillings through searchMark. AppendLocationLines still takes the document, since it prints pathName next to the word-list names. Where a helper needs both, I keep the document and read doc.puzzle inside it, rather than splitting its parameters.

The report numbers must stay exactly the same. Letter values count as their low 8 bits, read as a signed number, so 300 gives 44 and 200 gives -56. That makes the product for "ab" -2464 and the sum for "AB" -12, with case folded through Latin1ToUpper. A space or an accented letter makes the value invalid: the result is 0 and ok is false. An empty string gives 0 with ok true. Turning 32 cells black and rebuilding must still report "Aantal vakken zwart: 32, vrij: 193 (85.8%), niet: 0, totaal 225". Split words still count their parts from partCount and partLengths.

A lot more has to move with this. The RTR round-trip tests and their SamplePuzzle helper set clues, part lengths, comment, the HTML title, numbering and the phase. Renumber, GridToString and CellNumber become calls on the puzzle. The search run tests set the word file, allDifferent, extraList and extraFiles through the puzzle, and minScore through doc.scoring. Shared test helpers like SetGrid and SetFilledGrid probably write into the old fields as well and need a look. The reader, the writer, the views and the search code all read these fields too, so the build will point me to each place that is left.

The tests should show that nothing has changed. The location test checks the path, the main word list and the numbered extra lists, and that a clue appears with its extra-list marker. The repeated-fillings test checks that exactly one "Gelijke" line appears and that searchMark is 1 on words 0 and 2 and 0 on word 3. The letter-value tests now call WordValueProduct and WordLetterSum with doc.puzzle, which pins down the narrower signature. The round-trip tests must still give identical bytes after save and reopen.